A scrollable movie set ordered by title is currently split into title-ordered parts even when it is narrowed by extra tables or a where condition. Each part may then read those tables whole, which can make filtered lists slow. The split read should apply only to the unfiltered set of every disc ordered by title alone. Narrowed sets should go back to being read by the one ordered statement.

Right now Open calls PrepareTitleParts(orderBy) for every set it opens without an engine error. That function bails when the set cannot scroll or a non-empty order is something other than the title expression, ascending or DESC. Anything else gets replaced by parts in the title index's order, merged by title key, unless a part cannot be prepared. That is fine for the full list. But when Open is given tables or a where clause, each part carries the narrowing too, and each one could read those joined tables in full. That probably costs more than letting the engine sort the narrowed result once. I could try to inspect the where text or the tables to decide when parts are still cheap, but that is fragile. Open already knows whether it was narrowed, so I'll pass that in as a bool: !tables.empty() || !where.empty(). PrepareTitleParts returns false when it is set, and Open's existing fallback then keeps the single ordered statement.

The header comment and the declaration comment need updating to say "every disc", and the signature changes. A test should check three cases. An unfiltered scrollable title-ordered set still uses parts. A set with a where or extra tables uses one statement. Both return the same rows in the same order.